The conversion library keeps process-wide state that belongs to the command-line program. It holds a global list of temporary file names, blocks the interruption signals or takes a global lock around its writes, and has a removal routine that the interruption handler calls. Any other user of the file writer, including a test, gets this global bookkeeping whether it wants it or not. I want the library to stay free of process-wide state. The program should own the cleanup of temporary files on Ctrl+C or a signal, and a stopped run should still leave no temporary files behind.

Right now the file-writing code owns a fixed array of atomic name slots, `gTemporaryNames`. Its `TemporaryNamesHeld` guard blocks SIGINT, SIGTERM and SIGHUP on POSIX, or locks a global mutex on Windows, while a temporary file is created, renamed or removed. The interruption code reaches back into that module through `RemoveTemporaryFiles` from `EndRun`. The mapping code in the same module also installs a process-wide SIGBUS handler. So a library meant for converting files decides signal policy for whatever process links it.

The other side of this work declares an abstract `TemporaryNames` with Hold, Release, Remember and Forget, and the writer code gets a small `Held` wrapper over it. The concrete implementation belongs in the interruption code, because that code already owns the handler and must find the names from inside it. I'm calling that implementation `TemporaryFiles`, and presumably its header has it derive from `TemporaryNames`. `EndRunOnInterruption` takes it by reference and stores it in `gTemporaryFiles`, and `EndRun` calls `RemoveAll` when the pointer is set. I keep the slot design as it was: a fixed set of atomic pointers, compare-exchange to claim one, the copy freed if no slot is free. A signal handler can't allocate or lock, so the array must stay readable as it is.

The hard part is where the saved signal mask lives. The old guard kept the previous mask as a member of the RAII object. Hold and Release are now two separate calls on an object that several writers on several threads share, so the mask can't be a member of it. It goes into a thread_local `tMaskBeforeHold`, which is correct per thread as long as holds don't nest on one thread. I still need to confirm in the writer that they never do.

Windows needs its own care. Once `RemoveAll` runs, the process is about to end, and no writer may create or name a file after the removal. So `RemoveAll` takes `lock_` and deliberately never releases it, and sets `removed_`. The destructor unlocks only when `removed_` is set. That covers the case where the process did not end, and it only works on the thread that called `RemoveAll`, since unlocking a std::mutex from another thread isn't allowed. I'll document that limit. The destructor also frees any names still in the slots. `Forget` no longer checks for -1 itself, so the writer must not pass the -1 that `Remember` can return. That needs a look when I wire it up.

Other pieces move with this. The file I/O header gains `TemporaryNames` and `MappingGuard`, and its source file loses its mutex, pthread and signal includes. The SIGBUS handling moves into a mapped-input guard in the cli, and the main program builds the guard and the `TemporaryFiles`, then hands them to the converter and to `EndRunOnInterruption`. This file drops its include of the file I/O header and needs `<algorithm>` for `std::copy`. The summary and message code in `EndRun` stays as it is.

Tests should pin down these behaviours:
- `Remember` returns distinct slots until all `kSlots` are taken, then -1.
- `Forget` empties a slot so it can be reused.
- `RemoveAll` unlinks every remembered file and leaves all slots empty.
- On POSIX, a SIGINT raised between Hold and Release stays pending until Release, and Release restores the thread's earlier mask exactly.
- Writers on two threads sharing one instance don't corrupt each other's masks.